Group legends and style settings edited in the program do not survive a save and reopen. Saving or opening the Piper diagram writes only the group colours back to the file's settings, so legends, sizes, crosses and the other grid columns are lost. Opening a complete .vlq file also leaves the previous file's group styles and legends in place, which mixes data from two files. Styles and legends should be saved with the file and restored when it is opened. When the list already shown has legends the file would replace, the user should be asked whether to keep them.

Today `enregistrer_sous` and `piper` call `enregistrer_couleurs_fichier`, which carries only the colours into `workspace_.settings`. The group list with its legends and the full style grid (size, cross and the other columns) never reach `settings.groupes` or `settings.piper.tableau`. On the load side, `ouvrir_fichier` takes `.lu` from `load_table_file` and never touches `styles_`, so the old table's styles stay in effect. I will replace the call with `enregistrer_styles_fichier`, which fills both tables and then still writes the colours.

Before loading, I save the current styles into the settings, because the loader reads its own group list over them. I set `options.conserver_groupes` to a callback that asks with `message_dialogue` ("Groupes", msg 287/286) and records the answer in `legendes_gardees`. After loading I keep the whole `LoadResult` and hand it to `appliquer_styles_chargement`. That function acts only on a successful, complete load of a vlq file. It resets `styles_` to defaults, applies the file's styles, and uses the file's colours only when "COULEURS DES GROUPES" is not listed as missing. When legends are kept, it takes them from `settings.groupes`. If the function returns true, I refresh `liste_groupes_` so the list matches.

Text files, partial loads and failed loads must leave the styles untouched. A test should pin down several things. The saved tables have 31 rows including the header. An edited legend, size, cross and background come back after a load. A previous file's legend is cleared. The three cases that leave styles untouched keep their styles. A missing colour section falls back to `fond_defaut`.